In the backup page's folder browser test, a failure to open at the page's media folder is only recorded, and the test then goes on to create a new folder anyway. The test should stop right there, so the report shows the real cause and not follow-on failures.

The WindowScript for the Browse dialog checks that the tree's selected path equals the page's media folder with EXPECT_EQ. Then it checks focus and calls NewFolder with "Praxis: Mai?", expecting the folder to be created under its disk name. That creation is relative to wherever the tree is selected. If the dialog opened somewhere else, the new folder would be requested in a place where probably none can be made. The following checks (the empty CString result and DirExists on created) would then fail or act on the wrong location. That hides the real cause behind noise.

I'm changing that one check to ASSERT_EQ, which returns from the lambda on mismatch, so nothing after it runs. I'm adding a short comment on why it must be fatal. Since ASSERT in a lambda only leaves the lambda, the script callback has to return void, which it already does here. The other checks stay as non-fatal expectations.